Filling a gap in `MeshRule` with free nodes is slower than it needs to be, and it matters because this runs for every gap of every mesh. The free nodes should be written more cheaply. The resulting mesh must not change: the same node positions, the same fixed marks and the same count in both the uniform and the stretched cases.

Today each gap reserves space with `room`, then calls `add(x, 0)` once per interior node, and finally calls `add(to, 1)` for the closing fixed node. `add` probably stores into `mesh.nodes` and `mesh.fixed` at `used` and then bumps `used`. The `fixed` mark is an unsigned char, and a char store may alias anything. So after every mark the compiler probably has to reload the lists' data pointers and `used`, and the loop cannot stay tight. My plan is to take raw pointers into `mesh.nodes.data()` and `mesh.fixed.data()` at `used` once. Both loops then write through those pointers, and `used` advances by the free count once at the end. That way no per-node store can force a re-read. I keep `add` for the closing fixed node because it is a single call.

The reserved amount stays the same. `free + 1` equals `count` in the uniform case and `steps.size()` in the stretched case, which matters because the final `add` needs the slot. I still need to confirm that `room` makes the storage writable through `data()`, meaning resized rather than only reserved. When `count` is 1 there are no free nodes, so the free count is 0 and nothing is written. Tests should compare nodes and marks against the old output for uniform gaps, stretched gaps, and single-step gaps.